The launcher's mod records are plain values that get copied between the screen, the mod-list worker and the installer. Background workers update install state on a copy, or on a record that can move when the list grows, while the main thread draws it. We want each launcher record to live in one fixed place that the workers and the screen share, so progress and install flags show up reliably.

At present ModScreen holds the main content twice. There is a separate mainMod member, and a copy of it is pushed into a vector of ModInfo by value. The worker is handed references to those vectors, and the installer's queue holds copies too. A worker writing to an element of a growing vector, or to its own copy, is wrong either way. I am making the lists hold individually allocated records that never move, with mods[0] as the main content. The worker gets the list pointers through setLists when it starts rather than in its constructor. The installation fields become atomics, so ModInfo needs a hand-written copy.

This file is a program-start test, and its render overrides read launcher.mainMod. That member is going away, so they have to initialize from *launcher.mods[0] instead. Nothing else in this file changes. The behaviour they check, picking the main content first and then quitting on a later render, stays the same.